The stepping test file system stops a save "as a crash would" by throwing an exception from inside the save. Production cleanup code therefore has to swallow every exception: the undo of a save swap and the clean-up of a staging folder both catch everything. That hides real errors and makes the code follow the test seam instead of the disk. A simulated crash should stop the save through failures the save already handles, and cleanup should not need catch-alls.

Today `SaveSwap::~SaveSwap` runs `Undo()` while the state is `Preparing` or `Moving`, and `StagingFolder::~StagingFolder` removes the staged file, the save folder and the parents made for the save. Both wrap all of this in `try { ... } catch (...) {}`. The comments say why: a crash stop may throw, and a destructor must not let it out. The thrower is the test double. `CrashAfter` takes the step, throws `SimulatedCrash`, and refuses every later step that changes the disk. So the only reason for these catch-alls is a test exception passing through production code.

I am changing the seam instead. At the chosen step, `CrashAfter` takes the step but answers EIO. Every later change is refused, the lock's removal too, so the save fails at once through its normal error path and the undo changes nothing. Looks still work, so the disk is left as a crash would leave it. With no exception to catch, both destructors drop their try/catch. Their comments now just say that what a refused step leaves stays for the next open or save. This only holds if `Undo`, `RemoveFile`, `RemoveSaveFolder` and `RemoveMadeFolders` report failure through return values and do not throw; I still need to check that. The atomic writer's calls move to the thread's system-call table at the same time. Tests then match the writer's calls by name ("Open", "Rename") rather than by `SaveStep`. Tests should pin down that a crash after any step leaves a disk the recovery can finish from, and that a refused undo leaves the journal in place.